Converting a very large picture to HEIC can crash the whole app, and converting one wider than JPEG or GIF can hold fails with an unhelpful error. Before anything is written, such a picture should be refused with a plain sentence such as "This picture is too large to save as HEIC." When the user sets a size limit, the same picture should still convert.

Right now convertImage decodes the picture, possibly scaled down to maxSize, and goes straight to opening the output file and encoding. Nothing checks whether the chosen format can take a picture of that size. libheif with x265 seems to count the interleaved pixel bytes in a signed 32-bit integer and kills the process near 2 GiB. JPEG and GIF headers keep each side in 16 bits, and libjpeg stops a little short of that. So I am adding a per-format PictureWriter::fits check. It runs after decoding and before OutputFile is created, so that maxSize has already been applied and no partial file is left behind. For HEIC it counts bytes with a margin of half the crash point, with grey promoted to RGB and grey plus alpha to RGBA. JPEG is capped at 65500 per side and GIF at 65535. PNG, TIFF, BMP and ICO always fit. I prefer this to catching encoder failures, because a crash can't be caught.

The test needs a huge picture that is cheap to make, so I am adding a black-picture fixture that uses vips with fast PNG compression. I am making it 66000 × 5500 with one band. That is too wide for JPEG and GIF, and as RGB it is over the HEIC byte cap. The test should check the exact message for each target and that only the source file remains. It should then check that maxSize 1200 gives a 1200 × 100 HEIC.